Force-field evaluations always flatten the Lennard-Jones term at a fixed fraction of each pair's well distance. When a relaxation starts with atoms of different molecules overlapping, the push between them is huge and the structure blows apart. A caller needs to choose a larger core for such evaluations so that this push stays bounded. The default behaviour should not change.

Today ForceFieldCache builds its State with only the system and the cutoff. State then builds a PairList from the topology, the cell and the squared cutoff, and PairList fills its table through LjConstants::of using only the pair's parameters and the class scale. The core fraction below which the LJ term is held flat is fixed somewhere below all of this, so no caller can change it. A relaxation that starts with overlapping atoms probably wants to pull them apart softly, and that needs a wider core for that stage.

I'll let the cache hold its own core value, defaulting to kLjCore (0.1), with an explicit constructor that takes another value. The value goes through State into PairList and on into LjConstants::of. The core is fixed when the cache is constructed, not passed to each evaluation, because the table is built once per State. State::serves still checks only the system and the cutoff, which is fine because the core never changes for a given cache. PairList's new parameter defaults to kLjCore, so other callers keep working. LjConstants::of needs the extra argument too. A test should check that a default cache gives the same energies as before, and that a cache built with a larger core gives a bounded force between two atoms placed almost on top of each other.